When another program (a cloud sync client, a restore, a manual copy) replaces, rewrites or deletes the table's data file, the table goes on writing into a file that is no longer the one at its name. Changes are lost or overwrite someone else's. The table should notice this before writing and settle with the other writer's version.

To detect that a slot no longer holds what this run last saw, each index entry has to remember something about its record as it was last read from the file or written there. Today TTDStandardIndexRec carries the name, name tag, key, alt key and record number, but nothing that captures the record's content. So I am giving it a 64-bit digest with a setter and a getter. The default is 0, which means the entry has no record in the file yet. A digest is cheaper than keeping a copy of the bytes, and it is enough to compare a slot before writing and to tell whose side changed when two files are combined.

CopyFieldsFrom must carry the digest over with every other field, or copied entries would lose their baseline. The entry table then needs to set the digest on every read and write. Tests should show that a copied entry keeps its digest, that a new entry reports 0, and that a rewritten slot is detected.